Forms that contain a main menu, popup menus, menu items or an image list cannot be loaded, because the streaming system does not know those classes. Form files using menus should load and create those components like every other supported control.

RegisterFormClasses currently registers the forms and standard controls, from TForm and TButton through TTabSheet and TTimer, via a single variadic RegisterClass call. Menu components and TImageList are missing from that list, so when the form reader meets one in a stream it probably cannot look up the class by name and loading fails. The menu types live in framework/controls/Menus.h, which this file does not include yet. TImageList's header still needs a check to see whether something already included here brings it in.

The fix is to include Menus.h and extend the existing RegisterClass template list with TMainMenu, TPopupMenu, TMenuItem and TImageList, rather than writing a separate registration routine. This keeps one place that decides which classes are streamable. TMenuItem has to be registered itself, because nested items appear as child objects in the stream. The linker-kept symbol does not change. A test should load a form containing a main menu with nested items, a popup menu and an image list, then check that each object is created with its declared class.